Bracketed expressions that already have a compiled plan each go back to the run loop, only for the loop to find the next begin cell. Consecutive worked-out expressions should run one after another, so tight BASIC loops run faster. A stop request must still interrupt a running program.

Today a PlanSlot holds an Index into the PlanPool vector. Expression looks the plan up through PlanPool[slot.Index], or compiles it with CompilePlanAt, which pushes a usable plan onto the vector and returns PlanPool.back(), or returns PlanPool[0] for an unusable one. I want Expression to loop over plans that follow one another. Each lookup then costs an extra indirection through the pool, and a push_back into a vector can move every plan already stored. I will store a const FastPlan pointer in the slot and make PlanPool a std::deque. Growing a deque at the back never moves existing elements, so the pointers stay valid until the code generation changes. The generation check already guards stale slots. Unusable plans share &PlanPool[0]. Whatever clears the pool when the code changes probably has to put that first unusable plan back, and that still needs a look.

In Expression, I go on to the next plan only when it is worth it. The plan must not end in a Push, pc_ must be at most end_, and the next cell must be ckExprBegin. Also StopAfterCells must be 0 and IsStopped() must be false, so cell counting and stop requests still go back to the loop. A test should run an endless X = X + 1 / IF … GOTO 10 program, set StopRequested, and expect the interruption message with X > 0.